When the device signals the end of a memory backup, the backup file is written to disk right away on the thread that decodes incoming device data. Under JACK, that thread runs inside the audio server's process cycle, which must never wait on a disk. A slow or failing write can therefore stall audio. The file should be saved, checked and reported on the GUI thread instead. The behaviour the user sees must not change: the panel closes when the backup is good, and the same messages explain why it is not.

Right now, `FrameDecoder::decode` calls `hub_->writeBackupFile()` on `Command::BackupEnd`. That call takes the collected bytes from `backup.finish()`, rejects an empty image, calls `MemoryFile::saveFile`, then runs `MemoryFile::checkRestoreFile`. Any failure is reported through `openSignalBackupMessage`. It returns true only on success, and the decoder then emits `OpenSignalPleaseWait(0, 0)` to hide the panel. All of this, including the disk write, happens on the decoding thread. The messages already go out as signals, but the write itself does not. That is the problem.

I will keep `writeBackupFile` as the decoder's entry point but reduce it to collecting. It calls `finish()`, and only if that returns bytes does it emit a new signal carrying the whole image. When no backup is running, nothing is emitted, just as the old code returned false silently. A slot on the GUI thread then does the real work. I will move the saving and checking into a const helper that returns either an empty string or the reason the backup is bad, with the existing message texts unchanged. Because the slot already runs on the GUI thread, it can call `openSlotBackupMessage` directly on failure instead of emitting. On success it emits `OpenSignalPleaseWait` itself, so the decoder no longer needs a return value. I will add a named constant for the leading 0 next to `kPanelClose`. The alternative of a worker thread for the write would be more machinery than needed, since the GUI thread already owns the file path and the panel.

The new signal has to be wired to its slot alongside the others, and the header comments need updating. I still need to check that the wiring actually delivers this signal queued onto the GUI thread, unlike the display signals, which are documented as never queued. A QByteArray argument copies cheaply through a queue. A test should pin down three things: nothing is written on the decoding thread, an empty image still produces the "no memory data" message and no file, and the panel closes only after a saved, restorable file.